The same small drawing jobs are written out separately in several places: turning a 0xRRGGBB value into a toolkit colour, filling a whole map with one colour, and drawing a bitmap through a mask built from it. The about box, the contact window and the artwork code each carry their own copy, and the copies already differ in small ways. I want each job done in one place that every window calls, so the windows draw the same way. Only the artwork code should need to know how masks work. What the screens show must not change.

At present the about box keeps three private helpers. Colour widens each byte of a 0xRRGGBB value by 257. FillArea uses that colour to fill a map. DrawOnce loads a bitmap, builds a mask with ArtworkMaskNew, makes gAbout.picture the draw bitmap, calls DrawThroughMask and frees both maps. The contact window repeats the colour-and-fill steps inline in DrawBackground and the load-mask-draw steps inline in DrawCentred. SetColour in the artwork code does its own byte widening too. So the colour rule is written three times and masked drawing twice, and ArtworkMaskNew and DrawThroughMask sit in the header only because these callers need them.

The fix is to move the three jobs into the artwork code as public functions. The colour conversion returns a JColour. The masked draw takes a target map, an artwork id and a top-left corner. The fill takes a target map and an rgb value. Once the callers use these, ArtworkMaskNew and DrawThroughMask can go into an anonymous namespace, and their header comments move onto the definitions. I could have kept DrawOnce and only made its target a parameter, but that still leaves the contact window with its own copy. Putting the one routine next to the mask code is cleaner. The header needs a forward declaration of JColour for the new conversion's return type. Callers that build a JColour from the result still need the full definition, which they probably already include, because they use JColour now.

There are a few edge cases. The contact window's inline conversion shifts the red byte without masking it to 0xFF. That only matters if the value has bits above 24, so for kAboutBackground it probably makes no difference, but that is worth confirming. DrawCentred currently checks the loaded map for null and uses its width to centre it. After the change it asks ArtworkSize first, so an id that names no bitmap draws nothing, as before. The about box already centres this way. Inside the shared draw, DrawThroughMask already returns early when the art or mask is null. Freeing null maps is what DrawOnce does today, so that path is unchanged. Both new routines leave their target set as the current draw bitmap, as the old helpers did. I am keeping that and saying so in the header.

Inside the about box, FillArea on the backdrop becomes a fill with kAboutBackground. Every DrawOnce call becomes a draw into gAbout.picture, or into the local picture in DrawOpening, which is the same map. PaintVersion uses the shared colour conversion. The contact window's DrawBackground and DrawCentred shrink to one call each, and SetColour uses the shared conversion. Any other file that still calls ArtworkMaskNew or DrawThroughMask will stop compiling once they are private, so I need to search the project for those names.

A test should check that the colour conversion maps 0x00 to 0 and 0xFF to 65535 in each channel, and keeps the channels in order. It should check that a masked draw into a known target changes pixels only where the bitmap has ink and leaves the rest as they were. It should check that an unknown id leaves the target untouched. It should also check that the fill covers the target's full width and height. The about box and contact window should render exactly as before.